The sound manager records each loaded sound's data size in a separate table. Every load and release path has to keep that table in step with the stored samples by hand. Any missed spot makes GetDataSize report a stale or wrong size. The size should always match whatever samples are actually held for that id.

Right now LoadInto writes mSourceDataSizes[id] from pcm->bytes.size() just before it moves the PCM into mSourceSounds. ReleaseSoundLocked zeroes the entry, ReleaseSounds fills the whole array with 0, and GetDataSize simply returns the stored number. So there are two sources of truth for the same fact. Every path that changes mSourceSounds has to remember the size array as well. Any other place that assigns or resets an mSourceSounds entry would also need to update the size, and that is probably where drift would creep in. Instead of tightening that bookkeeping, I'll drop mSourceDataSizes from the class altogether. GetDataSize will read the size straight from the held samples under mLock, returning 0 when the slot is empty.

Edge cases: an invalid id still returns 0 through ValidId, and a released slot yields 0 because its pointer is null. Voices that still hold their own reference do not affect the reported size once the manager resets its pointer. I need to check that nothing else reads mSourceDataSizes. A test should cover three things. After load, the size should equal the PCM byte count. After release of one id or all ids, it should be 0. A reload with different data should report the new size.